The bimonthly export parameters and the value-file helpers still carry the old form-widget names (edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas and so on). These names say which control a value once came from, not what the value is. That makes the run code and its tests hard to read. They should be renamed to say what each value means, with behaviour left exactly as it is.

In this header, the parameters of valueFileSuffix, valueFileFolder, valueFilePath and validMunicipalityCode are named after form controls: edVersao, edCaminho and edIBGE. The BimonthlyParams struct does the same with edEmpresa, lblNome, edIBGE, edVersao, edCaminho, chReceitas, chDespesas and CheckRel. The comments already say what each one means (entity code, municipality code as typed, collector version, value-file folder), so the names only add noise.

I'm renaming to entity, entityName, municipality, version and folder, and revenue for chReceitas. The rest of the struct fields probably get matching names too. In the header only the parameter names change. Types, order and the comments describing behaviour stay the same, so callers don't need to change for those functions. The struct rename does reach further: BimonthlyRun::execute, its checks and the parameter-file writes, plus the test fixtures and the refusal table. The INI keys (EMPRESA, NOME, CAMINHO, IBGE, VERSAO), the FocusField values and the user messages keep their existing names, because files already saved and the UI depend on them. Any other code that reads these fields, such as the form that fills the struct, probably needs a look. The existing refusal and parameter-file tests should keep passing once their field names are updated. That is what shows nothing else moved.